The first frame that draws a polygon with more corners than any earlier one makes Allegro's polygon filler grow its scratch memory in the middle of drawing. Frames should never allocate. Take that memory once, at graphics start-up, so drawing a frame stays allocation-free.

Right now start_graphics clears back_buffer after setting the mode, draws the border lines, and starts the timer. Nothing makes the polygon filler grow ahead of time. Allegro grows its scratch memory lazily: the first time polygon meets a polygon with more corners than any before, it allocates. That happens during a frame, at whatever moment the scene first produces a big polygon. The render list caps corners at RENDER_MAX_POINTS, so one throwaway polygon of that many corners, drawn once at start-up, sizes the filler for every later frame. I'll take that cap from draw/render.h instead of writing the number again, so the two can't drift apart.

I'll put this in its own function, reserve_frame_memory, declared in the header with its preconditions. back_buffer must exist. It should leave back_buffer cleared, so it takes over the clear_bitmap call that start_graphics makes now. Every vertex of the polygon can be zero, because its only job is to reach the corner count. It is drawn in COLOUR_BACKGROUND, and the clear wipes it anyway. A test should check that back_buffer is fully cleared afterwards, and probably that drawing a polygon with RENDER_MAX_POINTS corners later causes no allocation.